File operations in the platform layer report failure in two different ways. Some return a plain bool and leave errno for the caller, so each caller has to rebuild the "cannot write …" or "cannot lock …" message on its own. A lock that is never freed in time is only an errno value, so the user is not told how long we waited or who holds the lock. Writing, replacing, removing and locking should all return one result that carries a ready, user-facing message and an error number. That gives consistent, informative errors and ends the duplicated message building.

Today SafeFileWriter uses Replacement in two steps. It calls open and place, which return bool. The writer then builds its own text from errno: "cannot write" when opening fails, and "error while writing" or "cannot replace" after place, depending on replacement_.direct(). That direct() check runs after place has already run and may have changed the replacement's state, so the choice of wording is probably unreliable. The writer's stream buffer also has its own write loop. It retries on EINTR and turns a zero-length write into EIO, which repeats what the file access layer already offers as write_whole.

I want the message built where the failure is known. Replacement::open and Replacement::place will return the result type directly. The old bool logic moves into begin and put_in_place. Replacement then has to remember the path it was opened with, which means begin stores path_ and the move assignment carries it over. Otherwise place would have no name to report. place reads direct() before putting the file in place, so the wording reflects what kind of target this is. SafeFileWriter then just forwards these results: open_error_ takes the message from open, and commit returns place's result. WriteResult becomes FileResult in failure, remove_file and write_file_safely. FileLock::lock and lock_file return it too. For kLockNotFreed, the lock's message states the whole seconds waited, in singular or plural, and the holder when one is known. That also means FileLock's move constructor and assignment must carry path_ and holder_.

I could have kept bool everywhere and only added a helper to format messages, but callers would still need the path and the errno at the right moment. Returning the result closes that gap. In write_out I use write_whole and set error_ from errno. If write_whole can fail without setting errno, error_ ends up 0. failure then still reports EIO as the code, but the message has no reason, so I need to check what errno write_whole leaves on a short write. Every caller of the old bool and WriteResult APIs needs updating as well.

Tests should pin down several things. An open failure should give "cannot write <path>: <reason>". A failed rename should say "cannot replace", while a failed direct write to a device or pipe should say "error while writing". The lock-timeout text should say "1 second" versus "N seconds" and include or omit the holder in parentheses. Moved Replacement and FileLock objects should still report the right path.